When the results window writes a workbook and no program opens it, the user only sees "The spreadsheet program could not open" followed by a path. That reads like a crash and does not say the file was kept or what to do next. The message should name the saved workbook and its folder, and tell the user to open it with their own spreadsheet program. Separately, every workbook we write stays in the temporary folder forever. Our own workbooks older than a day should be cleared away, without ever touching links or anyone else's files there.

Today `makeVisible` creates a `QTemporaryFile` named "Larkspire results XXXXXX.xlsx" in `m_services.folder` with auto-remove off, so the file deliberately outlives us. When `m_services.open` returns false, it throws `Failure` code 1004 with a terse text. Nothing ever deletes these files, so the folder slowly fills with one workbook per run. I'll change the message so it quotes the file name and gives its absolute folder separately, saying no program opened it and the user should open it themselves. The code stays 1004. The test checks the start of the text and the " in <folder>, but no program" part. The temporary dir path is absolute, so it should match `QFileInfo::absolutePath`.

For cleanup I want a free function that takes the folder and a "now" instead of reading the clock. That way the test can jump 25 hours ahead without touching file times. It returns how many files it removed, which gives the test something exact to check. The name prefix should become one shared constant so the writer and the cleaner cannot drift apart. Matching must be strict: the prefix, exactly six characters where the Xs are, then ".xlsx". Anything looser would catch a user's "Larkspire results notes.xlsx". It must also skip symlinks even when the name fits, so "Larkspire results Link00.xlsx" pointing at budget.xlsx survives. Only plain files older than a day go. Where the cleanup gets called from (startup, or before writing) still needs a look.

The test writes the workbook through a failing opener, then asserts that exactly one file remains. It then adds a matching file, a near-miss name, an unrelated file and a matching-named link. At the current time nothing goes. At +25 hours exactly two go: ours and Ab12Cd. I'll list with `QDir::System` as well so the link is certain to show up in what is left.